A list filter pattern with an accent typed straight after a wildcard (for example "?" then a combining acute, then "x*") can never match, not even the text it was typed from. The program's LIKE takes a letter together with its accents as one character, so the accent left in the pattern is a leftover nothing can satisfy. Filters should match text as the user sees it: an accent right after a wildcard should count as part of what that wildcard already covers. The digit check for "#" must keep working, and characters outside the Basic Multilingual Plane need the same handling.

toSql walks the Jet pattern one QChar at a time. It builds three things: the LIKE pattern, a GLOB that only enforces the "#" digit positions with one "?" per code point, and the literal prefix. A wildcard becomes "_", "%" or "_" plus "[0-9]". Every other character is copied into LIKE as it is. The one-character LIKE wildcard in this program takes a whole letter with its accents, and the run wildcard never stops inside one. So for a pattern such as "?" followed by U+0301 and "x", the "_" swallows the text's letter and accent together, and the pattern's own U+0301 is left with nothing to match. GLOB works per code point, so it sees that accent as a separate character.

My plan is to track whether the last thing written was a wildcard. An accent that follows it is kept out of LIKE but still adds a "?" to GLOB, so the GLOB counts stay right. The flag stays set across a run of accents, so two stacked marks are both absorbed. Any other character clears it. I would rather fix it here than change the LIKE matcher, whose grouping of letters with their accents is the intended text order. "Accent" needs care. It means a code point with a non-zero combining class, or one whose decomposition starts with such a mark. It also has to stay a mark after case folding. U+0345 folds to iota, which the text order treats as a letter, so it must stay in the pattern.

To check the combining class of marks above the Basic Multilingual Plane, I have to join surrogate pairs into one code point first. That also tidies the default branch. It can copy the whole pair into LIKE and the prefix and add exactly one "?" to GLOB, instead of skipping low surrogates. The literal prefix is unaffected, because a wildcard has already ended it.

Tests should pin the exact output for "?"+U+0301+"x*", which should become "_x%", and "#"+U+0350+"*", which should become "_%" with GLOB "[0-9]?*". They should also check that each typed pattern matches its own text with "#" replaced by a digit, through casefold::likeUtf8. That covers doubled accents, U+0345 after "#", and a trailing U+0350 plus U+0345 after "*".